The backup copy made beside a file before an in-place save is given the file's group and mode. When the file has its own ACL, that is wrong. With an ACL, the mode's group bits only show the ACL mask, and the file's own group may have less. A file with an ACL that shuts its group out can end up with a backup that the group can read. A backup beside a file with its own ACL should fall back to 0600.

Today the BackupCopy constructor calls makeIn on the file's folder with beside set to true. makeIn creates the copy with PrivateMode and strips any inherited access ACL from it. When beside is set, it also gives the copy the file's gid and, it seems, the file's mode. That rests on an assumption: the file's group class is what its mode says. It only holds without an ACL. With one, the group bits in st_mode are the ACL mask, and the owning group's own entry, such as g::-, can deny it while the mask still shows r. So the copy opens up to the group when the file does not. This is the case the new test sets up with u:bin:r,g::-,m::r.

The fix is to ask the open file itself whether it has a system.posix_acl_access xattr, using fgetxattr with a zero-size buffer. If it does, I pass false so the copy stays private. I could copy the ACL across instead, but the existing comment says the copy has no ACL, and 0600 is enough for a backup. Doing the check on the fd, not the path, avoids a second lookup by name. For that, the constructor needs the fd, so writeInPlace passes it, and the header comment changes to say so. I rename beside to shared because the flag now means "may share group and mode", not where the copy sits. If fgetxattr fails, for example with ENOTSUP, I treat it as "no ACL", which matches the previous behaviour. The test should set up a file whose ACL shuts its group out and check that the backup beside it carries no group access.